When a quiz answer's post notice arrives after the host has dismissed the quiz play screen or removed it from its stack, the notice still pops up in the window over whatever screen comes next. It should be skipped in that case. If the host shows the same screen again, notices should work as before.

Right now showPostNotice closes any earlier notice and then builds a VelkoraDefaultNotificationPopupView from the message and shows it, no matter where the screen is. viewDidDisappear calls closeWindowQuestions when the controller or its navigation controller is being dismissed, and didMoveToParentViewController does the same when the parent becomes null. Neither records that this happened. A late answer can therefore still put a notice in the window on top of later screens. The existing gone_ flag covers the person leaving, but it does not cover the host taking the screen away.

I'll add a takenAway_ member and have showPostNotice return early when gone_ or takenAway_ is set. The early return comes after the old notice is closed. I won't make this permanent by reusing gone_, because a host may keep the controller and present it again. So viewWillAppear clears the flag, and didMoveToParentViewController sets it to whether the parent is now null, which also clears it on re-parenting. viewDidDisappear sets it only in the dismissal branch.

Tests should check three things. No notice appears after a dismiss or after the parent is removed. A notice does appear again once the screen reappears or gets a new parent. An earlier notice is still closed even when the new one is suppressed.